The "Loan Reports" sub-menu under Statement offers only Loan Statement and Ageing Loan Reports. Users cannot reach the other loan reports from the menu. These are the name list of ageing loans, the daily payment schedule, disbursement and collection, the investment ledger and the loan schedule check. They should be added to that sub-menu.

Right now BuildMenus creates the loanReports sub-menu under statement and puts only two commands in it, Command::LoanStatement and Command::LoanAgeing. The command name constants now include OverdueLoans, LoanDues, LoanDisbursementCollection, LoanInvestmentLedger and LoanChecking. Each needs a menu entry through AddCommand, placed right after the ageing entry so that all loan reports stay together and before the source and reference statements. I am keeping the existing AddCommand helper and not building a separate submenu, because every other entry goes through it.

One caption needs care: Qt treats a single & as a mnemonic marker. "Loan Disbursement & Collection Report" would lose the ampersand, so I write it as && to show a literal one. I still need to check that each command name is routed to its window, for example LoanDues to the daily payment schedule window. A test should check that the sub-menu has seven entries in order, with the correct captions and command names.